The date boxes should accept a date typed with any separator, corrected with Backspace, or pasted, and they should only take it when the typing ends (Tab to the next box, Enter, F9). If the date is not valid, the box should keep its old date and the operator should be told. The reversed-period panel test still expects the date to be taken on every keystroke. It needs to follow the new timing while still checking that the typed digits show up as the date.

The helper TypeDate in ReversedPeriodPanelTest does three things. It tabs into the box so the day section is selected. It types the digits in ddMMyyyy order. Then it asserts that box->date() equals the date, right after the keys and before focus leaves. With the date boxes now taking a typed date only when typing ends, that last assertion no longer holds: date() probably still holds the old value at that moment. The box's text is what shows the digits just typed.

I'll change the assertion to compare box->text() against the date formatted "dd.MM.yyyy", which matches the typed format. I won't push a Tab or Enter inside the helper. TypePeriod types the from date and then the to date, so going to the next box already commits the first one. Whether the last box gets committed before the panel reads it is probably handled by whatever the test does next, and that still needs a look. The comment should state the new contract: the box shows the date and takes it when the typing ends.